Every catalogued recording keeps its full media details in memory for as long as it is listed. That includes the per-frame millisecond times. On large folders this makes memory grow with every frame ever indexed. Memory should instead hold only what listing and serving need, with per-frame detail loaded only while a file is open.

Right now CatalogueEntry and FolderFile each carry a shared_ptr to a whole MediaInfo. FolderFile also answers frameTimeMs and holdTimeMs straight from media->frameMs. The catalogue reads frameMs.back() for the stop time, frameCount() for frameCount, and the activity vector. So every frame time of every file stays resident.

I'll swap that pointer for a compact MediaSummary. It holds the frame count, last frame time, width, height, rate and scale, activity, creation time, and the first frame of each second, marked kNoFrame where there is none. The summary lives in a separate header. The per-frame timing methods on FolderFile go away. Each open decoder then answers timeMs and holdMs from a MediaInfo that FolderArchive fetches again when the file opens: first from the index database, and if that misses, by probing. For the index lookup the file has to carry size and mtimeNs, so the version that was indexed is the one found. The opener should refuse with "changed since it was indexed" when the frame count no longer matches.

Tests should check that MediaSummary::of keeps the first frame of each second, marks seconds with no frame as kNoFrame, copies the summary fields, and gives an empty table for an empty MediaInfo. The catalogue test helpers need the new size and mtime fields.